The demo company is about to ship with every asset's depreciation schedule already calculated and its posted months filled in. The form tests that check the Calculate Schedule behaviour assume assets start with no schedule, so they need a way back to that blank state.

FormTest builds on DemoTest, so each form test opens the demo company as it is made. Once makeDemoCompany writes GlDepr rows for every asset with a purchase value and depreciation years, DepreciationTabTest no longer starts from empty schedules. Its assertions about what the calculation writes would then probably meet rows that are already there. I would rather have a helper on FormTest that clears GlDepr than stop the demo company from storing schedules, because the demo needs them and other tests may too. DepreciationTabTest can call the helper from its constructor.

The helper uses a FileAccess on GlDepr. It walks the primary key and collects every GLDP:RecordID first, then fetches each one by KeyRecordID and removes it. Deleting while the scan is still running could throw off the cursor, which is why the two steps are separate. A test should pin down that the tab shows no schedule before Calculate Schedule is pressed.